The exchange file's cell reader checks one value rule of its own: a Match0–Match8 cell in Matches must be a group from 0 to kMaxGroup. That is a rule about values, not about the file format. The reader of the file should decide that along with the other column rules, so they live in one place. The format layer should only refuse a cell for its column's kind or size. Separately, storedValue can read a value that outlives the bytes it was converted from.

Today convertCell, for a real-number cell whose CellRule has group set, calls IsPossibleGroup and refuses with "a group must be from 0 to …". The flag comes from isGroupColumn, which matches the table "Matches" and a column matching Match[0-8], ignoring case. That ties this file to scoring/aggvalue.h and hard-codes one table's meaning into the cell reader, while every other value rule is applied elsewhere. I am dropping the group field from CellRule, deleting isGroupColumn and its QRegularExpression, and dropping the aggvalue include. convertCell then checks only kind and size: the Single range check and the number form stay. The header comment should say that the rules of the values are the reader's to apply. Every caller that built a CellRule with four fields or called isGroupColumn needs a look. So does whatever applies column rules on import, to make sure out-of-range groups are still refused there.

While changing storedValue's rule, I also fix a lifetime bug. It passes toCp1252(cell) as a temporary into convertCell. The CellValue may keep a view into those bytes, so value.toVariant() after the call can read freed memory. I keep the bytes in a named local for the whole function. Tests should pin that a Match cell outside the group range now passes readCell. They should also check that storedValue returns the correct text for non-ASCII input such as "Zoë".